The held-out "other sounds H" drum kit (a fast kick sweep from 205 Hz, a clap at 2.3 kHz, noise hats, a long ride, a two-harmonic bass) is now being worked on. Its timbre lives only inside the comparison's eighth set, so the beat-analysis tests cannot play it. It should be a named kit in the shared kits header next to the others. Then a syncopated-bass case on it, at 157.1 BPM, can pin down its miss.

Today the kits header has slowSweepDrums and its siblings, each a function that returns a Timbre. The eighth set of the aubio comparison builds its timbre inline: seed 60221, kick from 205 down to 52 Hz with sweep 0.022 and a light click, a clap at 2300 Hz, seven ride partials, hats cut at 6200 Hz, and two bass harmonics. Since the set was held out, that was fine. Now it is worked on, and the same sound is needed in the BeatAnalysis test for syncopated bass lines. Copying the numbers again would let the two copies drift apart. So I'll move them unchanged into a fastSweepDrums() function beside slowSweepDrums, with a comment in the same style, and have eighthSet call it and rename itself "worked on".

The test gets a floor-kit case at 157.1 BPM with straight eighths, 12 ms jitter and the first beat at 0.72 s, matching the set. It also pushes the kit into its list of sets by name. This probably pins down the 3/2 confusion that the new strong-onset check in metricalTempo addresses. The values must stay identical, seed included, or the held-out readings are no longer comparable.